In the program properties sheet, the analog outputs' fixed-value and range-type dialogs change nothing in the document when confirmed with OK. Users lose those edits depending on how the sheet is later closed. A confirmed dialog should update the document right away, mark it modified, and be undoable like any other edit.

The base page class keeps a const CVetlaDoc pointer, set through SetDocument. Pages can read the document's generation and blocks, but they cannot write to it. CParameter runs CFixedValueDlg and CValueRangeTypeDlg and ignores what they return, so their values sit only in the page's members. To write on IDOK, the page needs a mutable document. I'm making the stored pointer and SetDocument non-const. I'm keeping GetDocument const for readers and adding a protected EditedDocument accessor for the few places that write at once. That way the intent stays visible and other pages don't suddenly get a writable document through the old getter. The sheet's CopyFromDocument has to take a non-const reference to match.

The write-back should return early on a null document. If the arrays already equal the document's, it should leave the modified flag and undo stack alone. Otherwise it copies both arrays, calls SetModifiedFlag and saves an undo state. Whether OnOK or the sheet's later GetSettings copy-back fights this still needs a look. A test should pin that confirming a dialog changes the document and records undo, and that confirming unchanged values does not.